In the web build, clicking the last message line ends the round, but the title's images do not come back until the pointer moves. The pointer is still resting over the title's background, so it should count as being there, the way a desktop window is told the pointer entered it. The next click should find the title ready.

Right now jk_pointerClicked returns !ended_ && pointerClickedAt(form, point) and does nothing after the click. Whatever the click swaps in under the pointer never hears that the pointer is over it. In particular, the title's background only reacts when jk_pointerMoved fires. So after the last line is read, the title's images stay hidden until the user happens to nudge the mouse. A window system would send an enter event at that spot, and the app doesn't have one.

I'll keep the early return of 0 when the game has already ended. Then I run the click and remember whether a handler ran. After that I call pointerMovedTo at the same point, so whatever the click left there treats the pointer as arriving. I check ended_ again first, because the click itself may end the game, and nothing should react after that. The return value still means "a handler ran". It should not also count the move. tapAt gets the same follow-up move for fingers.

A test should check that clicking the last line brings the title's images back without any move. It should also check that a click which ends the game triggers no move handler.